The threaded-search tests are disabled, so nothing checks that a multi-threaded search agrees with a single-threaded one, that workers really take part, or that a stop from another thread ends every split. The mate-in-2 position they use is also nearly empty, with little to split over, so passing it would prove little even if it were enabled. I want these tests turned back on against positions that make several threads share real work. They should also confirm that one thread never hands work to a worker and that four threads do.

The three ThreadedSearch tests all carry the DISABLED_ prefix, so gtest skips them. The mate-in-2 position in MATE_IN_TWO has two kings, a bishop, three pawns and a rook. That leaves very few legal moves at each node, and the split logic has almost nothing to hand over. Even if it ran, it would mostly be testing a single-threaded search with idle helpers. The tests also check only the outcome, meaning score, move legality and poolAtRest. They never check whether a worker slot actually received a job, so a pool that never splits would pass too.

Before enabling them I have to be sure the split path is sound. Workers read beta, alpha, replies, pv and child through pointers handed to trySplit until endSplit on that node returns. So those values must sit in frames that outlive endSplit. I'm stating that contract on the trySplit declaration so callers keep it. The search code itself still needs a look to confirm every caller respects it.

For evidence that workers ran, I'd rather not add counters to the engine. A hand-over already names its split node in workerSlots[k].splitNode. So a test helper can walk slots 1 through MAX_SLOTS-1, count the ones whose splitNode is set, and clear them. That gives "used since last call" semantics. Each test calls it once up front to discard leftovers from earlier tests. In the mate test I expect zero after the one-thread search, since one thread never splits. In the busy middlegame I expect more than zero after the four-thread search. I don't assert a nonzero count on the four-thread mate search, because a fast mate might finish before any split happens, and I don't want a flaky test. The helper depends on splitNode not being cleared when a job finishes. That is probably true, but it still needs checking in the worker loop, otherwise the counts read zero.

For the mate position I'm switching to a crowded opening-like setup where 1. Nf6+ gxf6 2. Bxf7# mates. Most pieces remain, so nodes have many moves, but the mate is still found within depth 9. The existing checks stay as they are: the two scores match, and both moves are legal at the root. BUSY_MIDDLEGAME stays and gets a comment saying no mate is within reach. Its score is still bounded by MATE_BOUND on both sides.

The stop test only loses its DISABLED_ prefix. Its body doesn't change. Together, the three tests pin down that thread count doesn't change a forced-mate score, that real splitting happens with four threads and never with one, and that the pool returns to rest after normal completion and after an external stop.